Every call to cut or cut_for_search on the Python segmenter builds a brand-new str object for every word it returns, even though real text repeats the same short words constantly. Segmenting a large corpus therefore spends much of its time allocating and decoding identical strings. The segmenter should reuse the str objects of words it has already returned, so repeated words cost little. The public results must not change: the same list of str, the same handling of str versus bytes input, and the same behaviour when pickled or copied.

Right now `segment` drops the interpreter lock, runs the library's cut into a vector of `cppjieba::Word`, and then, still without the lock, calls `pack_words` to de-duplicate and decode the words into a `Words` result that Python then receives. Every distinct word in a call becomes a fresh decoded object on every call. Nothing persists between calls, so a segmenter that sees "的" in a million calls decodes it a million times.

What I want is a per-segmenter cache from word bytes to the Python str built for them. Creating or looking up Python objects needs the GIL, so the work has to split. The cut still runs unlocked, and I can hash the words there too, which is the costly part of a lookup. Once the lock is back, a `word_list` helper walks the words with their precomputed hashes, finds or inserts each str in the cache, and builds the list. I think this is better than keeping the de-duplication local to each call, which is roughly what the current packing suggests. That approach saves work only within one sentence, while the real repetition happens across calls. The return type becomes a typed list of str (`py::typing::List<py::str>`), and `sentence.from_str` still goes through so bytes input is treated as before. `WordList` has to be declared above `segment` now that the template uses it.

The cache lives in `Segmenter` as a `WordCache` member, so `segment`, `cut` and `cut_for_search` now take a non-const `Segmenter&`. `make_jieba` initialises the cache empty. Pickling still carries only the paths, so a restored segmenter starts with an empty cache. A copy shares the read-only facade but has to start a cache of its own. I still need to check how the copy path builds the new `Segmenter`, so that it does not share or copy the cache. Since the cache is mutated only while the GIL is held, concurrent calls from several threads stay ordered on it, but I should confirm the bindings never reach it without the lock.

Edge cases: an empty sentence gives empty word and hash vectors and an empty list. The same bytes can decode differently depending on `from_str`, and I need to check whether the cache key accounts for that or whether the flag only affects error handling. The cache also grows without bound unless `WordCache` caps it, which needs a look in that header.

Tests should check that cut and cut_for_search return the same lists as before for str and bytes input. Repeated words should come back as the identical object, both within a call and across calls. A pickled-and-restored segmenter and a copied one should give equal results, and the copy should not share identity-cached objects with the original.